When a host program opens the simulator's pty and picks a different parity from the simulated device, nothing changes: the pty end is treated as always agreeing on parity, so bytes pass through clean both ways. A real UART would not do that. Bytes would be decoded bit by bit, most would still come through and some would be wrong or split differently. I want the pty line to respect the parity the host actually set and show what a real receiver would see, in both directions. Parity-handling bugs in host software should show up under the simulator, not first on hardware.

Today `PtyLine::HostSettings` copies the host's baud, data bits and stop bits from the pty, but sets `parity` to `device_settings_.parity`. The comment says a pty keeps no parity, so both ends count as agreeing. In both `Receive` and `Send`, `garbled` is just "host baud differs from device baud". When it is true, every byte goes through `SimSerialLine::Garble` with a running `garbleSeq_`. So a parity mismatch is invisible, and a data-bits mismatch at the same rate also passes clean.

The pty does store the parity the host asks for, even though it never frames any bits with it. So the fix starts in `HostSettings`: read `line.parity` and map it to the letter form the line settings use. I map the enum index onto 'N', 'O', 'E', 'M', 'S' and clamp the index at 4 so an unexpected value cannot index past the table. This assumes the serial-stop enum's parity counterpart is declared in that order, which I still need to check in the platform header.

Next, both directions should share one rule instead of two hand-rolled loops. I'll write a helper, `Across`, that takes the bytes, the sender's and the receiver's settings, and reports whether the result is garbled. There are three cases. If baud, data bits and parity all match, the bytes pass as they are. If only parity differs, the bytes go through `SimSerialLine::ReceiveAcrossParity`, which lays the sender's frames out as line bits and has a receiver at its own settings resynchronise on start bits. Anything else is garbled byte by byte as before. `Receive` calls it with host as sender and device as receiver; `Send` calls it the other way round. `ReceiveAcrossParity` reports parity and framing errors per byte, but a pty has no way to deliver line errors to the host, so I keep only the decoded bytes. In the parity-only case I still mark the result garbled, so the log and `Receive`'s grouping treat it as a distorted stretch even though most bytes survive.

The awkward part is `Send`. When only one side uses parity, the frames are a different length, so the receiver can lose sync or pick up a stray start bit. The number of bytes the host gets need not equal `n`. The old loop added one `byteTime` per input byte and pushed one output byte each step. That no longer holds. The line is still busy for `n` byte times at the device's settings, so I compute that span once and spread however many decoded bytes there are evenly across it, with each one due at its fraction of the span. `lineFree_` advances by exactly the span, so the pacing of later sends is unchanged in length. If nothing decodes, no bytes are queued but the line is still occupied.

In `Receive`, the grouping logic stays keyed on `hostBaud` and the `garbled` flag. A parity mismatch now flips `garbled`, so clean and parity-distorted input land in separate groups. That seems right. The stop-bit count does not enter the pty comparison, and that is worth noting when reviewing.

Tests should cover several cases. With a device at no parity and a host at even parity on the same rate, the output should be decoded rather than passed unchanged, with no error surfaced, and in both directions. With equal settings, the bytes should pass untouched. A rate mismatch should still produce the `Garble` output. For a parity-mismatched send, the queued bytes should all fall within `n` byte times and `lineFree_` should land exactly at the end of that span. A mapping check should confirm each host parity choice comes back as the expected letter.